The timing-schedule upload reads link readiness straight from the app-wide shared state flags, as other link users do. Link status should come from one owner that answers whether the link is ready, so these checks stay consistent and the shared state stops carrying link bookkeeping.

Today TimingUpload keeps a const reference to SharedState only to read LinkReady. In mnu_send_timing_schedule_Click it asks the operator to confirm, then returns silently if confirmation is refused or the link is not ready. Otherwise it sends BuildTimingCommand(m_table). Other classes touch the same raw flags, such as LinkPaused, QxUploadActive, HdUploadActive and TerminalOpen, so link state is scattered. I'm moving all of it behind a LinkSession object. Here that means taking a const LinkSession& instead of the shared state and calling ready() in place of LinkReady. The class needs nothing else from SharedState, so I drop that dependency and its include from the header rather than passing both.

Behaviour must not change. A refused confirmation or an unready link still sends nothing and shows no message. The construction site has to pass the session in place of the state. Tests should pin that a confirmed click on an unready link sends nothing, that a ready link sends exactly one command built from the table, and that a cancel sends nothing.